When the app fetches a subscription, the server usually reports traffic and expiry in a "subscription-userinfo" response header ("upload=…; download=…; total=…; expire=…"). Today nothing reads that header, so a subscription's usage stays unknown after a refresh and users cannot see how much traffic they have used or when the subscription runs out. The header should be read into the usage figures, with the fetch time recorded as the last update. Values that are malformed, negative or implausible should simply be left unknown rather than shown as nonsense or causing an error.

Usage can currently be built from its six optional fields or read back from stored JSON with fromJson, which throws FormatError on wrong types. Nothing turns a server response into a Usage. I am adding a way to build one from response headers, keyed by lower-case name in a plain std::map, and passing the time of the fetch in as `now` so that it becomes the update time. The reset date is left unknown because this header does not carry it.

Unlike fromJson, this input is free text from arbitrary servers, so it must never throw. Any item that does not read is dropped and its field stays unknown. I split the header value on ';', trim spaces and tabs, and keep only items that have exactly one '='. Keys are lower-cased, because servers vary in case. If a key appears twice, the later value wins.

For the numbers I am tempted by a library conversion, but those accept a leading sign or surrounding junk, and they differ in how they handle overflow. I want something stricter, so I write a small digit-only reader. It rejects empty text and anything longer than 19 characters, which also means the unsigned accumulator cannot wrap. It then rejects any value above the int64 maximum. Negative numbers, "+5", decimals and hex are therefore all ignored, not clamped.

Expiry needs extra care. Servers commonly send expire=0 to mean "never", so only a value above zero counts. I also cap it at 253402300799, which is 9999-12-31T23:59:59Z, so that a garbage timestamp cannot produce a date that would not print as a four-digit year. An accepted value becomes a UTC QDateTime via fromSecsSinceEpoch, which matters because sameTime in equality compares whether the time spec is UTC. If the header is missing altogether, the result has every counter unknown but still carries `now`. The caller that fetches subscriptions probably still needs a look: it has to collect headers into this map with lower-cased names and store the result.

Tests should cover several cases:
- A normal header with all four items, where expiry comes out as UTC.
- Mixed-case keys and extra whitespace.
- A trailing semicolon and empty items.
- Items with two '=' signs, or none.
- Negative, signed, fractional and overlong values being left out.
- A value exactly at the int64 maximum being accepted, and one just past it being rejected.
- expire=0 and expire just above the year-9999 cap giving no expiry, while the cap itself is accepted.
- A repeated key keeping its last value.
- A missing header giving only the update time.